The results chart's y axis shows the raw report column label, such as "Reservoir Pressure" with no unit, or cut-off words like "Well Delivery Pres" and "Node Inlet Press". The chart should show the full pressure name with its unit (psig) so readers know what they're looking at.

PlotResults sets the y axis title straight from PlotItemLabel(0). Those labels are report column headings, and the comment I'm writing notes that the columns are 20 characters wide. So the pressure labels drop their unit and sometimes their last letters: "Well Delivery Pres", "Node Inlet Press", "Node Outlet Pres". I don't want to change the labels themselves. The report and the plot item list depend on them, and PlotItemLabelsOf gives them to the dialog. Instead I'll add a small mapping, PlotItemAxisTitle, next to the label tables. It turns the four pressure labels into full titles with "(psig)". Any other label passes through unchanged, so only an exact match gets rewritten.

The chart code then wraps the label in this mapping. I also need to declare the function in the header. A test should select Reservoirs, choose the Reservoir Pressure plot item, build the graph, and check that the y axis reads "Reservoir Pressure (psig)".